When the movie command's stderr is not a terminal, for example when it goes to a log file or a pipe in a batch job, it reports no progress at all. A long render then looks hung. Progress should appear there too, as plain lines a few seconds apart, so the log shows the movie is under way without being flooded. The in-place updating line on a terminal should stay as it is.

Today `terminalProgress` returns an empty `std::function` when `isatty(STDERR_FILENO)` is false, so `context.progress` does nothing outside a terminal. On a terminal it rewrites one line with `\r`, at most every 100 ms, and always prints the final frame with a newline. It starts `last` at a default-constructed time point, so the first call prints at once. The file uses `std::function` and `std::make_shared` without including `<functional>` or `<memory>` directly, and I'll add those.

I'll keep a single callback and pick the behaviour from the tty check, rather than returning two separate lambdas. The differences are the interval (100 ms versus 5 s), the output format (`\r` with a newline only at the end, versus one newline-terminated line each time), and whether the final frame skips the interval. Because the behaviour is no longer only for terminals, I'll rename it to `movieProgress`.

I'll seed `last` with `now()`. For a log that matters: a movie shorter than five seconds then writes nothing, instead of a pointless "frame 1" line. The always-print-at-completion exception stays terminal-only, because a terminal needs it to finish its line. In a log the last frame is printed only if the interval has passed, and I accept that. A side effect is that the terminal line no longer appears on the first frame but only after 100 ms, which is barely noticeable.

A test needs control over the tty check and the clock, which probably means factoring them out. It should confirm that the non-terminal path writes whole lines with no `\r` and stays quiet within the interval, including at `done == total`. It should also confirm that the terminal path always writes the final frame followed by a newline.